Settings files written by earlier builds still hold the old start values for the rate, logo and advertisement addresses: the script under the reserved example host, and the ECB feed with a trailing "?" that the program's identifier once needed. Read today, these count as addresses the user set, so they stay and are written back. They should instead read as this build's start values. One exception: when a program server is configured, the ECB feed with "?" must be kept as written. Addresses a user or a server set must never be touched.

The table test for the settings file reads each line alone into a start state. It compares the settings lines before and after, and expects only the lines that changed. Today `mitTabelle` builds that start state with no program server at all, and `geaendert` takes only the line. The behaviour I need depends on whether a program server is named. So both helpers take a server: `mitTabelle` gets a defaulted `QString`, and sets `Programmserver` and `einstellungen = Einstellungen(server)` so that the "before" lines already show that server's start values. Otherwise every case with a server would report differences caused by the start state rather than by the line.

In the table struct I give the server a `nullptr` default as a third field, so none of the existing cases need editing. `QString::fromLatin1(nullptr)` yields an empty string, which means no server. The alternative is a second table or a separate test for the server cases. That would duplicate the before/after machinery, while a defaulted field keeps one loop.

The cases to pin down are these. The old script address for currency, logo and ad reads as the start value, so nothing changes. The ad address under the old host also reads as the start value when a server is named. The ECB feed with "?" and no server reads as the start value. With a server, it stays exactly as written and so does show up as a changed line, since the start value under a server is probably the script and not the feed. That last case guards against over-eager mapping. The "?" only mattered for the identifier, and with a server the identifier is still appended, so the address may be deliberate. Anything else, such as an address with a different host or query, must pass through unchanged. I keep the existing cases as they are.

Beyond the test, the reading of those three keys has to compare against the old script address and the feed-with-"?". It also needs to know the program server, so it takes it from `globals.Programmserver`. The advertisement click can no longer append the identifier blindly. Without a server the ad address may be empty and nothing should open, and a user-set address should open as written. The start-up tests probably need a server set, or an expectation that no page opens.